Each voice tracks how many filter stretches it has queued in two places. One is a separate counter on the split-block state. The other is the count held in the filter lane descriptor. The lane is rebuilt from the counter every time pendingFilterLane is called, so asking for the pending lane also writes to the voice. The count should live in one place. The lane description should be set up once, and pendingFilterLane should become a plain read. That removes the chance of the two counts drifting apart and makes the lane cheap to hand out repeatedly.

Right now SplitBlock carries both a FilterLane and a separate numRuns integer. queueFilterRun, renderUpToFilter, finishBlock, finishBlocks and runQueuedFilterRuns all read or reset that integer. pendingFilterLane returns null when it is zero. Otherwise it rebuilds the whole lane from the filter pointer, filterInput, filtered, runs and the counter, then returns its address. The lane's own run count is therefore only correct right after that call, and every query rewrites five fields to produce something that is really constant per voice except for the count.

I'll drop the standalone counter and let split.lane.numRuns be the single count. The constructor fills the lane once with the mixer stage's filter, filterInput.data(), filtered and runs.data(), with the count at zero. Every place that touched split.numRuns moves to split.lane.numRuns: the resets, the overflow check against SplitBlock::maxRuns, and the post-increment that picks the next run slot. pendingFilterLane then just tests the count and returns the lane or null. I considered keeping the counter and copying it into the lane on demand, but that keeps two sources of truth. Writing straight into the lane also means a caller holding the pointer sees the current count.

One thing to check is that the buffer pointers captured in the constructor stay valid for the voice's lifetime. runs is a std::vector built at its full size and never resized, so its data() should be stable. filtered and filterInput need a look to confirm nothing reallocates them after construction. A test should queue runs past maxRuns, so the flush path runs and the count resets to zero. It should check that pendingFilterLane returns null after finishBlock and finishBlocks. It should also confirm that filtered output for a multi-run block is unchanged.